The sources do not follow one consistent layout. Include order, one-line function bodies, access-specifier indentation and macro wrapping vary from file to file. This file should match the shared style so formatter runs stay clean and reviews show only real changes.

Today the file includes assert.h before its own header, support/SensorDebug.h. The style the formatter applies elsewhere puts a file's own header first, then the system headers. Free functions such as openColor and closeColor sit on one line. Alongside this, access specifiers are being indented by two spaces and macro continuations realigned, so these free helpers should get full bodies too.

The one thing I must keep is the #undef NDEBUG at the very top. It has to come before any inclusion of assert.h, including one SensorDebug.h might pull in, so the abort keeps working in builds that switch assert() off. Moving assert.h below the own header keeps that order, because the #undef still precedes everything. Behaviour should not change: the escape sequences and printf calls stay identical. A check should confirm two things. First, a build with NDEBUG defined still aborts through the assertion path. Second, the formatter then reports nothing for this file.